The command-line tool refuses any ROOT folder or OUTPUT path whose name begins with a dash. It treats such an argument as an option and exits with the usage error. A user whose music folder or target file happens to start with "-" cannot catalogue it, short of renaming it or prefixing the path with "./". Users should be able to write the conventional "--" before the two paths to end option parsing. The usage text should mention this so people can discover it.

Right now main rejects the run unless argc is exactly 3 and neither argv[1] nor argv[2] starts with '-'. A bare dash-leading path is therefore indistinguishable from a mistyped option and gets the "expects ROOT and OUTPUT" message. That dash check is worth keeping, because it is what turns things like an unknown flag into a usage error. What is missing is an explicit way to say "these are paths, not options". The usual answer is a literal "--" in the first position.

I'll accept exactly four arguments with argv[1] equal to "--" and take the two paths from after it. I won't check those two for a leading dash. The old three-argument form keeps its dash checks. Rather than index argv[1] and argv[2] further down, I'll point a paths pointer at the right offset. Then I'll copy root and output into strings right after validation, and pass root to run.execute instead of argv[1]. The output string moves up from where it sits now, next to the call. I'm choosing not to write a general option parser: the tool has almost no options, and "--" in a fixed position covers the need.

Edge cases: "-- a" with one path, or "--" with three paths, has the wrong argc and still fails as usage. "-- -x -y" is accepted. kUsage gains "[--]", and the app test that checks the start of the usage output has to match the new text. Tests should pin that "-- -dir out.xls" runs. They should also pin that "-dir out.xls" is still rejected with exit status 2, and that a wrong count after "--" is rejected.